Two problems in the compound file code make it fragile. First, when the root stream of a file is replaced, the copy is supposed to keep the file's sector size. Today that size comes from opening the file a second time and peeking at two raw bytes. This happens even though a reader has already opened and checked that header. Second, the reader and the writer each spell out the header and directory entry layout as bare numbers, and each keeps its own copy of the mini stream cutoff. I want one agreed description of the layout and a sector size taken from the file as it was actually read.

Right now `PlausibleHeader` and `CompoundImage::Load` read every header field by a literal hex offset: 0x1A, 0x1E, 0x20, 0x2C, 0x30, 0x38, 0x3C, 0x40, 0x44, 0x48, and the DIFAT array at 0x4C. The directory entry fields are literals too: 0x42 for the type, 0x44/0x48/0x4C for the links, 0x50 for the class id, 0x74 for the start, and 0x78/0x7C for the size. The signature is a local static array. `miniCutoff` defaults to a bare 4096. The writer writes the same entry fields with decimal literals (64, 66, 67, 68, 72, 76, 80, 116, 120, 124) and has its own `kMiniCutoff` of 4096. The two sides can drift apart without anything noticing.

The sector size problem is worse. `ReplaceRootStream` calls `SectorSizeOf(nativePath)`, which opens the path again and reads two bytes at position 30. It reports 4096 only if they are exactly 12 and 0. Otherwise, including when the open or the read fails, it quietly answers 512. Meanwhile `root` is already a reader over the same file. Its image has a `shift` that `PlausibleHeader` has already limited to 9 or 12. A second open can also see a different file than the one the reader parsed.

So I'll give `CompoundStorageReader` a method that returns `impl_->image->SectorSize()`, and document it in the header as 512 or 4096. `ReplaceRootStream` will then use `root->SectorSize()`. That lets `SectorSizeOf` go, along with the fcntl and unistd includes that only it needed. I could instead keep `SectorSizeOf` and just name its offset, but that keeps the redundant open and the silent fallback. For the layout, I'll name the offsets once and share them between reader and writer. That covers the header fields, the entry fields, the signature, the header size, and the mini stream cutoff. The shared definitions should probably live next to `kMiniShift`, `kEntrySize` and the type constants, which both sides already use; I still need to check where those are defined. The writer's `PutLe16`/`PutLe32` should move there too, so it doesn't carry a private copy.

This has to be a pure renaming, so the values must match exactly. In the entries, 0x42 is 66, 0x44 is 68, 0x48 is 72, 0x4C is 76, 0x50 is 80, 0x74 is 116, 0x78 is 120 and 0x7C is 124. The writer's name at 0 and name length at 64 need names as well. In the header, the sector shift at 0x1E is 30, the same spot `SectorSizeOf` read. The signature constant must be a real eight-byte array, because the memcmp now uses `sizeof kSignature` and a pointer would silently compare fewer bytes. The header size constant must stay 512, since `Load` sizes its buffer from it and checks `fileSize` against it. The high size word is still read only when `shift` isn't 9, and the plausibility bounds stay as they are.

Beyond this file, the writer needs the same substitutions. That includes the child and right-sibling links it patches after sorting, and the cutoff test in `Write`. Since `SectorSizeOf` was in an anonymous namespace, its callers can only be in this file.

Tests should pin down several things. A file the writer produces must read back with the same names, types, class ids, sizes and child links. The new accessor must report 512 for a version 3 file and 4096 for a version 4 file. Replacing the root stream of a 4096-sector file must leave it at 4096. Streams just under and at the cutoff must land in the mini stream and in ordinary sectors respectively. A file whose first bytes aren't the signature must still be refused as "not a compound file".